The test sources have drifted from the project's formatting style. Include lists are not sorted, some lines run past the column limit, and some wrapped expressions and trailing comments are aligned inconsistently. Bring the test files, this device-identification test among them, into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file is close to formatted, but a few spots differ from what the formatter produces. The standard headers are out of order: vector comes before string and typeinfo, so it needs to move to the end of that block. In the reidentify test, the table of cases is split one entry per line, and the formatter packs it differently. The lambda passed to Pump and the conditional expected-vector inside EXPECT_EQ also wrap in a different place. None of this changes what the test does. The cases, the polling condition on VersionRequests and dsReady, and the expected replaced list stay byte-for-byte the same in meaning.

I'll run the formatter over the file instead of editing by hand, so the result matches the config exactly. The other test files get the same pass: the simulator line test, the XML reader test and the sim drive test. The sim drive test is one to check. Its own header, sim/simdrive.h, moves to the top as the main include, which is the formatter's include-category rule at work. That could expose a header that isn't self-contained, so it needs to build after the move.

Since this is only whitespace and ordering, there is nothing new to test. The check is that everything still compiles, the existing tests still pass as before, and a second formatter pass changes nothing.